The example panel's GPS button does nothing useful: it names window ident 225 (GPS_PANEL), the panel has no window by that ident, and a warning is logged. The aircraft has no GPS, so the button should open the DME window. The other small-window buttons (compass, ADF indicator, fuel zoom, electricity, overhead) should also open their windows, and the overhead button should close its window again. None of this should produce warnings.

The existing test pins down the broken behaviour. After GPS_Toggle is clicked, the window log stays the same size, and the test expects the warning "no panel window has ident 225 (GPS_PANEL)". The GPS_PANEL ident has no window behind it. Since this aircraft has no GPS, the sensible fix is in the panel's window definitions: the DME window takes on the GPS_PANEL ident, so the gauge's button stays as it is. Rewriting the button to target a different ident is the other option, but I'd rather leave the gauge untouched. While I'm here, I want the test to cover every small-window button, not just GPS.

In the test I click GPS_Toggle, Compass_Toggle, ADF_Indicator_Toggle, Fuel_Zoom and Electricity_Toggle, then wait a tick. I expect GPS_PANEL, COMPASS_PANEL, ANNUNCIATOR_PANEL, MINI_CONTROLS_PANEL and OVERHEAD_PANEL all to be open, streaming the ident on failure. Electricity_Toggle opening OVERHEAD_PANEL matters, because Overhead_Toggle then has to close that window. The test clicks it and checks that OVERHEAD_PANEL is closed. It also asserts that the warning list is empty and prints the first warning if not. That printout reads front() only when the assertion fails, so it probably needs no second look.